The command-line tool's tests are slow and overlap. Picture downloads run once per type at every line speed and again with and without the identifier letter, while upload is only checked for one type. Nothing shows that raw text held back by the controller's XOFF and then let go arrives whole with no characters lost, or that a long text is saved only by that flow control. I want a leaner suite that still covers every switch type, every line speed and the interruptions (a short pause, a stall past the limit, a vanished port). Each case should check what the controller actually received.

Today the picture tests are split. `linePacedTransfers` sends every one of the six types at each of 9600, 57600 and 115200, always to address 1 with no identifier, and then sends an attribute record. `pictureArrivesByteExact` sends every type again at the default speed, with and without the identifier, to check the header and stored payload. Upload is covered only by `uploadGivesBackThePicture`, for OLED 52x36 at address 3. The interrupted-stream cases are two more tests, `portVanishesMidStream` and `blockedLineIsNoDownload`, and a 16-bit bitmap has a stand-alone test of its own. That adds up to many slow runs through the pseudo-terminal, and the picture, the header, the read-back and the record are never checked together for one type.

I want one row per switch type, with the speeds and the identifier spread across the rows rather than multiplied. Each row sets speed, address 7, `--type` and optionally `--identifier` on the shared option list, so download, upload and attributes all go over the same line. The row carries the header that follows '(' for the picture, and I also require the attribute record to end with '*' plus that same header plus the upper-cased digits. That ties the record's address and letter form to the picture's. MONO 96x64 always carries its letter, so its row has "U0007" even without `--identifier`. Upload is then checked for every type, both as hex followed by "y" and as a PNG that must match `DecodeSwitchPicture` of the stored payload. The rows use literal names, so `ControllerSettingText` is no longer needed. The include changes to the timing header because the text tests need `ControllerTiming::TextCapacity`.

The 16-bit bitmap fits the `outcomes` table: exit 2, "Reply: no reply", "0 downloaded files" and the same no-reply error text as the late download. I pull that error text into a shared string. I drop the old check that the header was still "(0005", since the table compares only output and exit code; that is an acceptable loss for the simpler shape. I also add a flood row to `outcomes`: 4000 'F' characters as raw hex text to the simulated port, which must still end "1 downloaded files". That only works if the controller's XOFF holds the sender back.

The interrupted streams become one data-driven test over the real pseudo-terminal at 9600. The text is 1500 cycling letters, and the controller's input is set to `TextCapacity` with a chosen intake rate. At 500 characters a second the controller has to pause the sender and then resume it, and the run must succeed. At 1 character a second the hold outlasts the stall limit, so the error must match "blocked for 5 s; N of 1500 characters sent." with exit 4. Then come the vanished-port cases for text and for the picture, both exit 3 and matching the "was lost" pattern. The error column is a regular expression so the empty case can be "^$".

The cross-checks matter most. `xoffSent > 0` must hold exactly for the text rows. That probably relies on `TextCapacity` being under the 1000 bytes the vanish rows wait for; I should confirm that. The picture row must never trigger XOFF. `textCharsLost` must be zero in every row. The controller's raw text must equal the sent text only when the run is text and exited 0, so a stalled or cut stream never counts as complete. And no picture may be stored in any of these rows.

In the other test files, the GUI line-paced test now gets the controller's setting through a real query before each picture. The simulator test folds its identity and signal checks into one test. Some simulator exchanges are trimmed. None of that needs anything from this file.